Several test files each define their own small helper for reading a whole file into bytes, and some define one for writing, with differing names and differing behaviour when the file cannot be opened. Tests should share one read helper and one write helper, with one agreed behaviour.

Today the reader tests call a file-local `readAll`, which opens the path read-only and returns an empty QByteArray when it cannot. The SafeFile tests carry their own copy of the same function. The writer test also calls `readAll`, and the file with `at` and `egmcargoTable` defines one too, so that file is probably where the writer test gets its copy. A test header has its own `fileBytes`, which returns a "<cannot read …>" marker instead, plus a `writeBytes` that returns bool. I plan to move `fileBytes` and `writeBytes` into one shared test header and point every caller at them. The reader test then calls `fileBytes` in `truncatedSamplesFailCleanly` and `garbageNeverCrashes`.

One thing still needs a look. `truncatedSamplesFailCleanly` guards with `QVERIFY(!full.isEmpty())`. If the shared helper returns a non-empty marker on failure, that check no longer catches an unreadable sample, so I must check which failure behaviour the shared helper keeps. Another test header has its own `writeBytes`, which uses QVERIFY. It would clash with the shared bool version, so I rename it `writeOrFail` and have it wrap `::writeBytes`. The existing SafeFile and reader assertions should pass unchanged.